Records sampled below 100 Hz get a wrong bandpass filter. The fixed upper corners sit above the Nyquist frequency, so the upper edge folds back into the pass band several times and multiplies the gain. I want each record filtered with corners that suit its own sampling interval. Records at 100 Hz and above should behave exactly as they do today.

Today every caller designs the filter with the constant corners BANDPASS_F1 to BANDPASS_F4 and the record's dt through DesignBandpassFilter, whatever the sampling rate. When 0.5/dt falls below BANDPASS_F3, the high-pass and low-pass terms are evaluated past Nyquist. That aliases the upper transition back into the band and inflates the gain. I'll add a per-record helper that computes Nyquist in double precision. If f3 exceeds it, the helper clamps f3 to Nyquist and scales f4 by the same BANDPASS_F4/BANDPASS_F3 ratio, so the upper transition keeps its shape. I'm not touching DesignBandpassFilter itself, because it takes arbitrary corners and other callers may rely on it. I'm also not just clamping f4, because that would collapse the transition band. The lower corners are left unchanged. The dt > 0 guard keeps a zero or negative dt out of the scaling.

The header should document that the helper matches the old path at 100 Hz and above. Record-processing callers probably need switching to it, and I still need to check where they live. A test should pin down three things. At dt = 0.01 or smaller, the coefficients must equal a direct DesignBandpassFilter call. At a lower rate such as 50 Hz, the corners must come out scaled. And the passband gain at that lower rate must stay near unity.